Each SCSI request forwarded to the broker copies its outgoing data buffer once more than it needs to, just to put it into the request sent over the connection. For large writes that is wasted memory and time. The bytes sent and the refusal behaviour must stay exactly as they are.

Right now the forwarding method builds a `TraceEntry` called `shape` from the request with `MakeTraceEntry`. It reads `shape.direction` to fill in `asked.direction` and `asked.nLength`, and then copies `shape.dataOut` into `asked.dataOut` before calling `m_pConnection->Exchange`. `shape` is declared const, so that assignment can only copy, and `shape` is never used for anything else afterwards. `dataOut` is probably a byte container, so this is a full second copy of every payload. The fix is to make `shape` non-const and move `dataOut` into the request. Moving inside `MakeTraceEntry`, or changing what it returns, would reach into other callers for no gain.

The refusal check that returns false runs before the transfer, so refused requests never touch the buffer. `direction` is read before the move. I still need to check that nothing further down the method reads `shape.dataOut` after it has been moved from. A test should confirm that a data-out request reaches the broker with the same bytes and length as before, and that refusals are unchanged.